Undo and redo need to reach the control panel. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work while the panel window has focus, except while a text field is being edited. The panel's Init restart should count as one step that can be undone. The panel should also show how many undo steps are available, so users can see what they can roll back.

The panel's keyboard handler, panelKeyboard, currently passes every key to ImGui_ImplGLUT_KeyboardFunc, so the undo keys do nothing while the panel has focus. The main window will get a handleUndoKey helper that it checks before viewKeyDown. In the panel I want to call that same helper, but only when ImGui's WantTextInput is false. Otherwise a Ctrl+Z typed into an input field would roll back the model instead of editing the text. The undo code probably acts on the main window's picture and redraw, so I switch to appState.mainWindow with glutSetWindow for the call and then switch back to appState.panelWindow. If the key was an undo key, I return without passing it to ImGui.

The initId case in controlCallback restarts the model. I wrap restartModel between noteWholeChange and commitChange so the restart is one undoable step, the same way mask loading is handled. For the step count I add a small "View" group after resultPanel, so none of the existing groups shift, and it shows undoableSteps(). A test should check that Init followed by undo restores the previous state.